Three kbc readers (the recursive *.tsv source tables, the flat *.txt monographs and the flat *.topic files) each carry their own copy of the code that lists a source folder, orders the files and reads each file whole. The copies have already drifted in how they detect read failures. Folder listing, ordering and file reading should behave and report errors the same way for every kind of source.

Today ReadSourceFolder walks the folder with a recursive_directory_iterator, keeps regular files ending in ".tsv", and sorts them by path depth and then by path, so shallower tables come first. The monograph and topic readers use a plain directory_iterator and a simple name sort. All three report "cannot read the source folder: " plus the error_code message, then open each file with an ifstream and copy rdbuf into an ostringstream. The topic reader checks the stream after reading, but the other two only check that the file opened. I plan to move this into a shared source_folder unit. One listing function takes the extension and a walk mode for subfolders or only the folder's own files, and one function reads a file into a string. Each caller then passes the text to its own parser.

The shared listing has to keep the depth-then-name order for the recursive walk, because table order probably matters downstream, and plain name order for flat walks. The reader should fail on an open error or a read error, and I want to keep the existing message texts. The empty-folder checks stay in the monograph and topic callers. Tests should cover the order of nested .tsv files, skipping of non-matching extensions and subfolders in the flat mode, and the error for a missing folder and an unreadable file.